The chart shows only one temperature per protocol, either "Рабочая" or "Дополнит." as picked by the radio buttons. Users comparing a zone's actual temperature against its set point have to flip between the two. They want an option that draws the other temperature of each curve as a dashed line under it, in the same colour, so both can be read at once.

Right now BuildTemperatureChoice in MainWindow lays out the two radio buttons, workTemperature_ and auxTemperature_, each with its ClickLabel, then a stretch. A radio click goes to the session, which calls SetValueColumn and reads the drawn protocols again for the one chosen column. Nothing can show both columns at once. I don't want to abuse the value-column switch for this. Instead I'm adding a separate checkbox, "Вторая\nпунктиром", with the object name CheckSecond so tests and the screenshot tool can find it. Its toggled signal calls session_->SetSecondCurves.

The session forwards the call to ChartBoard::SetSecondCurves, then runs ChartChanged and RunPending. The board keeps one extra chart per drawn protocol. It reads the missing ones and drops those for protocols that are no longer drawn. The plot draws them dashed on their own "second" layer. A test should check a few things. Checking the box adds exactly one dashed graph for a single protocol. That graph sits on the "second" layer, has the same point count, and carries the other column's values, for example 20. Unchecking removes it again.